A save that writes a file set in place while an old part refuses to go is reported today as a plain failure, with a "saved, but" note folded into the error text. The new files are in, but callers cannot tell that apart from a real failure without reading the words. The journal for that removal is then left until the next start. I want a save to tell its caller clearly whether it failed, saved cleanly, or saved with an old file left over. The next save should finish such a pending removal itself. Until it can, that save should say why and change nothing.

Right now commitFileSet returns a bool and fills an optional QString out-parameter, with the leaving list as the third argument. Every caller that only wants to name leaving files has to pass nullptr for the error. Worse, the one-part save in EverySpellingOfALeavingPartGoesOrTheSaveSaysWhy returns false when a leftover part such as t.LAG2 cannot be removed, even though T.LAG already holds "again". The only hint that the save worked is the phrase "saved, but" inside the message. A caller deciding whether to mark a document clean has to parse prose, and that is the core problem.

I'm replacing the bool and out-string with a result value. It carries an outcome of Failed, Saved or SavedLeftOver, the path and system error code of the first failure, an inTheWay flag for names the save did not make, a log of what was completed along the way, and a message() for display. It converts to false when the save failed, and saved() answers the yes/no question. I considered keeping the bool and adding a second out-parameter for the outcome, which the current signature invites. But it would keep the nullptr noise and spread yet more pointers, so I'm folding everything into one returned value and moving leaving up to the second parameter. The supporting side probably needs runJournal to report a structured first failure rather than a string, and that is the direction I'm taking it.

The leftover case needs a defined follow-up. Its journal stays beside T.LAG. Before this, a later save would likely be refused because a journal already stands under the set's name. That is right for a journal the start-up left for a look, but wrong for one that only lists a removal still owed. So a save first tries to complete an outstanding journal for its own set. If the removal still fails, the save fails, names t.LAG2, and leaves T.LAG untouched. If it succeeds, the save proceeds, and the log gets one entry naming the completed journal's set file. The start-up journal case in ASaveNeverTakesAwayAJournalTheStartUpLeft must still refuse. That refusal is reported with inTheWay set, and the message still names the journal.

I need to watch which journals and backups count as the set's own. Completing before saving means reading journal steps. A backup entry that does not follow the set's naming, NAME plus the save marker and "backup", should not be treated as ours. The rollback test's fixture wrote "gone.lumor-save-backup" as the missing backup. I'm switching it to "a.lag.lumor-save-backup" so the test still exercises a backup that cannot be restored, rather than one rejected for its name.

Every test caller changes. Calls that passed nullptr drop it, and calls that took &error read message() from the result instead, those expected to fail checking it with EXPECT_FALSE. The planted-links test compares saved() against its expectation. The working-folders remover test builds its error string from message().

The tests should pin down several things. SavedLeftOver comes back when a leftover cannot go, with a message starting "saved; an old file could not be removed" and the journal kept. A following save while the obstacle remains fails, names t.LAG2, and leaves T.LAG as "again". Once the folder standing in for the disk error is gone, the next save returns Saved with exactly one log line naming T.LAG, only T.LAG remains, and it reads "third". A start-up journal still blocks a save with inTheWay true.